The switch inputs, the system block and the module control block are laid out differently depending on the module's firmware version. Today they are decoded as soon as they arrive, even when the selected module has not yet answered its identification request. At that point the firmware fields may still be zero or may belong to a module a scan tried earlier, so values can be shown wrong. These replies should not be decoded until the selected module has identified itself, and the refused blocks should be read again once it has. The register decoding tests have to keep passing with this behaviour.

In the RegisterMap tests, a test sets `firmwareMajor` and `firmwareMinor` on the shared module state, issues a read, and checks the frame that goes out and the decoded result. Nothing records whether those firmware numbers came from the module itself. Decoding always uses `version()` from whatever is stored, which starts at 0.0. A scan also overwrites these numbers with the firmware of the modules it probes, not the one that is selected.

I am adding a `firmwareKnown` flag to the module data. It becomes true when the identification reply is decoded and false when a scan starts or ends. While it is false, `dispatch` refuses the three firmware-dependent replies and sets an awaiting-identification status. The system and module control blocks are also marked for a re-read, which the caller collects with `takeRefusedBeforeIdentification`. The switch inputs are not marked, because the rotation reads them again soon anyway. I am not trying to guess a layout from a default version: a wrong guess is exactly what causes the bad display.

Because of this, every test here that feeds a system block, a module control reply or switch inputs must first mark the firmware as known. Otherwise it would see the awaiting status instead of the decoded block. That applies to the per-version system block and module control tests, the coil and input test, and the identification test where the state already holds 5.2. A separate change lets the engine take a reply that arrives after its time-out as the late reply of that request, and report it as late and unused. Where a test sends a request it never answers, such as the system block request before the switch inputs, or each row of the request table, the engine would probably keep waiting for that late reply. So I call `f.engine.cancel()` after each unanswered request, which keeps the next request's frame and receive threshold checks independent of it.

The tests should show that, once the firmware is marked known, each block still decodes per version exactly as before, and that the request frames and receive thresholds are unchanged. A test of the refusal itself is worth adding: a block that arrives before identification must leave the state alone and set the awaiting status, and for the system and module control blocks it must mark them to be read again.